When there is no screen, the table server should run with Qt Core alone and not load the widget libraries. Today the Table class opens its set and dat through the object library's wrappers and the window-based server. That drags widget code into the headless server and adds to the cost of the first table. A client should get the same conversation with or without the window: the same table, the same "Finished", and the same messages and error texts when a set or dat cannot be opened.

Table::Create currently chdirs to the folder from nolk::GetPath. It then builds a nolk::Nolk and a nolk::Dat, calls Use on the set, looks up the dat index through a nolk::Dats, and calls Use on the dat. The table window gets the name from dat_->Name(). The destructor hands dat_ and nolk_ to TableWindow::keepUntilBuilt while a build is still running. Everything comes from "nolk.h", "shell.h" and "Server.h". Those headers probably carry the object library's widget side with them, which is why a headless nolktab still maps the widget libraries. I want nolktab to map only libQt6Core, and the window program to add libQt6Widgets.

My plan is to open the set and dat with the engine's own calls, doing what the object library does. NOLKOpen takes the same mode string and arguments. Afterwards it runs processEvents, but only when a QCoreApplication exists. The handles get registered through automation::registerUsage, so the set usage number the window's UseTab expects stays the same kind of value. If the open fails, the client sees the long "was unable to be opened..." prompt. The dat index comes from a loop over NOLKDatCount that compares names. The dat is opened with NOLKIthDatOpen. I could keep a thin wrapper class, but the wrapper is the widget dependency itself. The errors the library raised have to come out with the same ids and texts under the source "Nolk": reused dat 5, dat use 6, uninitialized dat 20. Then step() reports them with the same suffixes, and the run is still marked failed.

Names need care. The object library gives a dat's name as its first 16 characters. NOLKIthDatNameVB copies the whole text, and its length is 16-bit. So I read into a 65536-byte buffer that I allocate once and never pre-fill, and I clamp the returned count to between 0 and 16. That way a negative or overlong return can't go past what was written.

The open handles live together in one Opened struct behind opened_. It holds every set opened and the last set's usage, plus the dat's usage and index. If Create runs twice, the first set isn't lost. If a dat is already registered, the second Create meets "Attempt to reuse a used Dat." Opened's destructor unregisters and closes the dat first, then the sets in reverse order. The table destructor keeps its existing order: stop and keep everything until built if busy, otherwise unbind and then release. keepUntilBuilt is now called once, with one shared pointer, instead of twice. Several cases flow through on their own. A failed set open leaves setUsage at 0, so the dats step raises "Uninitialized dat." A name that isn't found leaves index at -1. The open then fails and gives "Dat use failed." The name lambda checks the set before reading, because the window's steps run even after an earlier failure.

Other places change too. TableWindow becomes TableRun from "Run.h", with showRun in place of show. nolk::GetPath moves to fylo2::setFolder with the same folder rules, and the old GetPath forwards to it. The header for Table needs the Opened forward declaration and the opened_ member. The other users of TableRun, and keepUntilBuilt's signature, still need a look.

Tests should pin down several things. nolktab and the window program should both yield e1Cells, kRunDone, exit status 0 and no prompts. libQt6Widgets should appear in /proc maps only for the window program, and libQt6Core should appear for both. A screen check should say which platform and display settings count as a screen. The existing failure tests should still see the same messages.